On some compositors the germ stops moving after a menu closes. The pointer gets locked to the window while no window has the pointer, and that lock never receives relative motion, so the germ freezes until something else releases it. The lock should only be wanted while the pointer is actually over the window. Clicks should also stop acting at the germ while a dialog or menu is open, including when several are open at once, and resume once all of them close.

Today the tracker records where the pointer was last reported, whether it is locked, and whether the germ follows the pointer. It has no idea whether the pointer is over the window at all, whether the germ cursor is switched on, or whether a box or menu is open. So whatever decides to lock the pointer, probably the host, has to piece that together itself. When a menu closes, the pointer belongs to no window for a moment. A lock taken then gets no motion on some compositors, which matches the freeze. I want the tracker to own these facts and answer one question, WantsLock: lock only when clicks act at the germ and the pointer is over the window.

I track pointer-over as a flag. PointerEntered and PointerMoved set it, since any move over the window proves the pointer is there. A new PointerLeft clears it. SetGermOn records whether the germ cursor is on. Hold keeps a counter rather than a bool, because a box can open over a menu and the calls nest. From these I derive a chain of queries. IsDrawn means the germ is on and not following the pointer. ClicksAtGerm is IsDrawn with no holds outstanding. WantsLock adds pointer-over on top of that.

The host still needs a look. It must call PointerLeft on leave events, SetGermOn, and Hold around every menu and dialog, with balanced true and false calls. It should also re-evaluate the lock on enter.

Tests should pin down several cases. WantsLock turns false after PointerLeft and true again after an enter or a move. Two Hold(true) calls followed by one Hold(false) still block ClicksAtGerm. IsDrawn stays false while the germ follows the pointer.